The gateway configuration stores several mode settings as bare integers: MasterAuth, MasterENRTU and IDAuth. Code across the project compares them against the literal 1, and MasterMissWait against 0. Nothing in the code says what each value means, and a caller can pass any int where a mode is expected. These settings should carry named, typed values, so that checks like "master authentication required" read plainly and cannot be mixed up with other integers.

Today the master server sets up a new connection's auth state by passing GOrvane_Info.MasterAuth straight into setauthmode. That function takes an int and treats 1 as "waiting for authentication". OnExecute repeats the same magic comparison, MasterAuth == 1, before it runs authStep. readStep checks MasterMissWait != 0 even though the setting is really an on/off flag. The meaning of "1" lives only in a comment on setauthmode. The device server, module startup and config dialog have the same kind of checks against 1 for IDAuth and MasterENRTU. I want MasterAuth to compare against a scoped MasterAuthMode::Required, and MasterMissWait to be tested directly as a flag. setauthmode should take a plain bool saying whether authentication is required. That way the connection item doesn't need to know the config's encoding, and the mode is decided in one place at the call site.

I'm choosing scoped enums over named int constants because a scoped enum can't be compared with, or passed as, a bare int by mistake. The cost is explicit casts where the dialog moves values between combo-box indices and the enums. Those casts only work if the enumerator values keep their current numbers, so Required must still be 1, and the saved config format stays the same. The config round-trip test should check that each field reads back as the expected enumerator and that MasterMissWait comes back false. I also need to look for any other place that still compares these fields with integers.